The graph's incremental-drawing tests can leak cached state from one run into the next. Each scenario already starts clean, and the "no keep" comparison pass clears the per-column summaries. A second cache of per-row pixels now exists, though, and these tests leave it alone. So a scenario, a "no keep" step, or the savings fixture may reuse rows drawn earlier. The tests must start every run, every uncached step and the savings setup from a truly empty state. Otherwise their comparisons prove nothing.

Today Run in GraphIncremental calls ForgetColumnSummaries at SetUp, and again before each step when keep is false. GraphSavings calls it once after setting TrendDivisor to 4. That makes the from-nothing reference picture honest for the column summaries. A second cache of per-row pixels now exists, cleared by ForgetRowPixels. If it survives between scenarios or steps, the "from nothing" pass could quietly reuse work. The kept and unkept pictures would then match for the wrong reason, and the savings counts would be off.

I call ForgetRowPixels at every point where ForgetColumnSummaries is already called. That covers the start of Run, the !keep branch (now a block so both run), and the GraphSavings setup. I prefer this to folding both into one helper, because it keeps each cache's reset visible and cheap. Whether the row cache should also be cleared when the range shifts is a question for the drawing code, not this fixture. The tests still need to pin down that a kept run gives pictures identical to the cleared run for every step.